Reading an iCalendar invitation from mail is too trusting in several places. The shape check before libical parses only catches BEGIN and END at the very start of a physical line. It misses folded lines and names with parameters, and it never checks that BEGINs and ENDs pair up. An unknown TZID is quietly read as the server's zone. An RRULE is mapped to a KVT repeat rule even when its occurrences land at other times on the server's clock. An endless RRULE or an out-of-range SEQUENCE is taken without a word. Wanted: refuse or warn in each case, so that no event is stored at a time its sender did not mean.

Today `CheckShape` splits the text at LF and counts rows that start with "BEGIN:" or "END:", refusing beyond `kMaxComponents` or `kMaxNesting`. libical reads structure differently. It unfolds lines that begin with a blank or tab, and a name ends at the first ";" or ":". So "BEGIN;X=1:VEVENT", or "BEG" folded onto " IN:VEVENT", opens a component the guard never counts. The guard also has no bound on lines, line length or parameters, and it never notices an unmatched BEGIN. I want one pass that reads structure as libical will. The ical_bounds header describes `CheckIcalBounds` that way, and it also checks that the texts that become KVT texts are valid UTF-8 once unfolded. `CheckShape` then just turns its failure into a refusal with a reason and a line. Patching the old loop would mean teaching it folding and name splitting, which is better kept in one place.

Zones are the second problem. `ZoneOfTzid` in the time properties file falls back to the server zone with a warning when a TZID names nothing. That reads a time in a zone the sender did not mean. I will make `ZoneOfTzid` return null with a reason. Right after `EventsOf`, the reader runs `CheckZones` over every property of each chosen event and refuses on the first TZID it cannot resolve, giving the line of that property's name. `TimeOfProperty` then turns an unresolved zone into a null time, and `ReadTime` yields nothing for it. That keeps any later path honest, even though the refusal should already have happened.

DTEND is read through a new `ReadEndTime` that also receives DTSTART. It looks at DTSTART's TZID parameter, probably so that an end is read consistently with its start. I still need to settle exactly which case that covers. The "DTEND lies before DTSTART" refusal stays as it is.

RRULE mapping is the subtle part. `RuleFitsKvt` only checks the rule's form, but the KVT rule is run on the server's clock. A rule in a zone whose clock changes on other days than the server's drifts by an hour for part of the year. I considered rejecting every non-server zone outright, but that would list rules that do fit. Instead `KvtRuleOf` expands the rule with libical from DTSTART in its own zone, and re-attaches that zone to each occurrence. For a zoned rule whose zone is not the server's, each occurrence, converted to the server zone, must keep the start's hour, minute and second. It must also keep the date it has in its own zone, or the rule falls back to the listed occurrences. Date-only, floating and server-zone starts skip that comparison. The expansion stops after `kMaxOccurrences`. An endless rule gets an UNTIL at its last counted occurrence and a warning naming that date. A COUNT past the bound returns nothing, so the occurrences are listed instead. A rule with UNTIL goes to `ReadRule` unchanged.

SEQUENCE also needs work. `ReadStage` must report when it clamps a value too large for the stage field, and the reader warns with the original number and the stage taken. That changes `ReadStage`'s signature in its own file. `RecurIterator` has to exist as a handle type next to the other ical handles, if it is not there yet.

Tests should cover these cases. A parameterised or folded BEGIN must count toward the component and nesting bounds, and an unmatched BEGIN must be refused. Invalid UTF-8 in SUMMARY is refused, while a fold that splits a character is not. An unknown TZID is refused with the right line. A weekly rule in a zone with other daylight-saving dates is listed, while the same rule in the server zone becomes a KVT rule. An endless RRULE warns with its end date. A COUNT over the bound is listed, and a huge SEQUENCE produces the clamping warning.